Today LoadIndex relies on each caller to check that the chosen index file's name ends in "_index.quor". If a caller skips that check, a wrongly named file gets loaded. The load itself should refuse such names and show the same "Invalid input" message as the check made at selection time.

Right now the header comment on LoadIndex says the name ending is the caller's job. The caller is supposed to use HasIndexFileSuffix and show the "Invalid input" message when a file is chosen. That spreads one rule over every caller, and any path that forgets it goes straight to the FileExists and ReadIndexFile checks with a wrongly named file. I want one function that does the check and shows the message: "Index file names must end in '_index.quor'." with an exclamation icon and the title "Invalid input". It takes a MessageSink so callers at selection time can still use it. LoadIndex calls it first and returns an empty result before touching any file, so there is no work file to clean up.

The header comment needs rewriting to match. Callers that still run their own suffix check probably want to switch to the shared function, and that needs a look. A test should pin the exact-case comparison: "_index.quor" passes, "_INDEX.QUOR" fails. It should also pin that exactly one message is shown, with that text, title and icon.